A select-list item made up solely of a REGEXP_LIKE(...) or LNNVL(...) call is accepted and translated today. Oracle treats these as conditions, not functions, and rejects such an item with ORA-00904 invalid identifier. The translator should report the same error, so that its behaviour matches Oracle.

Right now TranslateSelectList works out each item's extent and alias, then passes the range to TranslateRange and appends an AS alias. Nothing there looks at what the item actually is. So a bare REGEXP_LIKE(x, 'a') in the select list probably turns into a working SQLite expression that returns a value, when Oracle would refuse it. These two names are only valid in a WHERE-style condition. I check for them right before translating: the item's first token is one of the two words, the next token is "(", and Matching shows that this parenthesis closes on the item's last token. Only then do I call Fail(904, ...) with the upper-cased name in double quotes followed by ": invalid identifier", and return listEnd so no partial translation goes on.

I limit this to the case where the call is the entire item. That way CASE WHEN REGEXP_LIKE(...) THEN ... END and other legitimate condition contexts still go through. The exprEnd - i > 2 guard makes sure i + 1 exists inside the item. A column that happens to be named LNNVL without parentheses is also left alone. Tests should pin down the 904 error and its text for each of the two names used bare, and show that the CASE-wrapped form still translates.